When the command line has no runnable command (help, version, or a malformed line), the CLI ignores --json and --quiet. It prints plain text straight to the console, and parse errors go to stderr as raw text. A script that passes --json gets non-JSON back. These answers should respect --json and --quiet like every other verb, so callers can always parse the output.

Right now Run checks whether ParsedLine has a command. If it has none, it writes parsed.out to Out and parsed.err to Err and returns parsed.exit_code, skipping Report entirely. So --json never reaches these answers. The parser probably needs to return structured pieces instead of pre-rendered text: a list of errors plus separate help and version strings. That parser change still needs checking in ParseCommandLine and ParsedLine. I'll route the no-command case through a Report built from parsed.json and parsed.quiet. Each error goes through report.Error. When there are any errors, a note points to --help. Help and version each become a key in the JSON document, with trailing newlines trimmed so the text is clean. In plain mode they print as before. report.Finish(parsed.exit_code) then keeps the exit code while letting Report emit the document. I chose to reuse Report rather than hand-build JSON here, because it already handles quiet mode and the document layout.

Tests should check several things. --help --json should yield one JSON document with a "help" key and no trailing newline. --version --json should do the same with "version". A bad option with --json should report its error inside the document and return the bad-input exit code. Plain --help output should be unchanged.